Both the decoder and the encoder repeat the same end-of-conversion flush that writes a stateful charset's closing shift. Fold that duplication into one place without changing behaviour. Add a test proving that ISO-2022-JP output really ends back in ASCII and round-trips.

Right now IconvDecode and IconvEncode each end with the same loop. It calls iconv with null input so the converter emits any pending shift sequence. On E2BIG it grows the sink and retries. Then it takes the buffer. The output sink already owns cursor(), room(), Grow() and Take(), so the flush belongs on it. A Finish(iconv_t) method that runs the loop and returns Take() keeps the two call sites down to one line each. I am not going to turn the flush into a separate free function, because apart from the converter it only ever touches the sink. Behaviour should stay the same: any error other than E2BIG still just stops the loop. The result is still the buffer trimmed to what was written.

Nothing in the code checks that the flush happens, so a test should. I'll encode "日本" as iso-2022-jp and expect the exact bytes 1b2442467c4b5c1b2842. The trailing 1b2842 is the shift back to ASCII, which only the flush writes. Decoding those bytes should give back the original text.